The two stored-statement-stop tests, one against the plain server and one through a Firebird server, each spell out the same check by hand: the select is stopped after the bound, the user gets a warning box, and the next table ("Plain") still shows its row. The copies have already drifted. The Firebird test never checks that placing the box caused no "ShowMessage" problems, and the two word their comments differently. I want the check written once, with both tests holding the same expectations, so any later change to this behaviour is made in one place.

Today both tests in the StoredStatementStopTest fixture repeat the same block. Each times a Select on the slow table, expects the elapsed time to be at least the bound and under the bound plus some slack, and compares engine->Boxes with a single "Warning|Statement of table … did not end within 2 seconds and was stopped" string. Each then selects "Plain", fetches the ddgGrid of FMFrmMnt, asserts that it exists and has rows, compares the first row with SharedItemCode and "Same", and closes the viewer with CloseByUser. The only real differences are the table name ("Endless" or "Sorted"), the upper time limit and the ShowMessage check. The Firebird test allows an extra ServerStopAfterCancel on top of its slack. The first test also walks engine->Problems to make sure none mentions ShowMessage. The Firebird test skips that, and I see no reason for it to. The box is placed the same way whichever server runs the statement.

I plan to pull this into a protected member of the fixture that takes the table name, the bound and the slack. Select and engine already belong to the fixture, so a member function can reach them without extra plumbing. Passing the slack as one value lets the Firebird caller add ServerStopAfterCancel itself, so the helper needs no server-specific knowledge. I considered a macro, or a lambda inside each test, because either would keep failure lines pointing into the test body. A fixture method is plainer, and gtest's failure output still names the helper's line. If the reports turn out hard to read, a SCOPED_TRACE could come later.

The message text keeps "2 seconds" written out rather than built from bound. Both callers use a two-second bound, and the program's own wording is the thing under test, so building the expected text from the parameter would only hide a mismatch. I will note the two-second assumption in the helper's comment so nobody passes a different bound and expects it to adapt.

Moving the ASSERT_NE and ASSERT_FALSE into a void helper changes what happens when they fail. They now return from the helper, not from the test. The CloseByUser call is then skipped, but the caller still goes on to SignalChild and WaitServer. That is arguably better, because the server child gets stopped instead of being left running. A failed assertion still marks the test as failed, so nothing is lost.

With the helper in place, the Firebird test gains the ShowMessage check on engine->Problems. That tightens it, and it could surface a real difference if the Firebird path records such a problem. I still need to run it and look. The first test's earlier check on a quick select, with empty Boxes and a time under the bound, stays in the test body because it is not part of the shared sequence. Its start variable is still used there.

What the shared check must pin down is unchanged: the stop arrives no earlier than the bound and within the given slack, exactly one warning box with the exact text appears, the session keeps working so "Plain" shows SharedItemCode and "Same" in its first row, no ShowMessage problem is recorded, and the viewer closes cleanly.